`plomar sweep` compares each point of the parameter space against a target, but it does not measure that comparison the way `plomar stats` does. A sweep should take the same reading and comparison options: `--window`, `--drop`, `--strip`, `--utf8`, `--measures`, and a target given as words with `--target-words`. Each row should show the window and a z for every measure. Any option that changes the rows must also change the sweep fingerprint, so that a resumed sweep never mixes rows made under different settings. A target too short to compare should be refused clearly. A block too short for a window should be marked rather than scored.

The sweep command writes one CSV row per point. Each row carries a distance to the target and a fingerprint column, `sweep`, which the resume logic relies on to match rows to settings. The stats side is gaining reading options and per-measure z scores: word-mode input, strip, drop, UTF-8 and windowed comparison. Sweep has to follow. Otherwise a user tunes the comparison in `stats` and then cannot sweep under the same settings.

Whatever reaches the comparison has to be in the fingerprint. If `--drop x` or `--utf8` change the tokens but the fingerprint stays the same, resuming an interrupted run would append rows computed one way to rows computed another. So the test keeps a list of fingerprints, starting with the plain run. It then runs each option on its own and checks that the new fingerprint differs from every earlier one. The `--target-words` case matters most here. For this target the words and the text tokens are the same, so the distance at a given row is equal, yet the fingerprint must still differ. The fingerprint depends on the declared reading, not just on what happened to come out.

The header has to expose the new columns in order. I check the substrings `,len_31,len_32plus,top,window,z_ttr,` and `,z_pos_bias,z_len_dist,dist,sweep`. Together these show that the window and the z columns sit between the length histogram and the distance, and that `sweep` follows `dist`. With no `--window`, the window should be half the target's tokens. The target has 100 words, so the first row's `window` is "50". I read that cell by locating the header name rather than a fixed index.

The window has a floor. `--window 49` is below it, and the 100-token target then cannot give two windows. The command exits 1 with "plomar sweep: target.txt: 100 tokens, too few for two windows of 50 tokens". The message names 50, so the request is probably taken up to the least window before the check. To still cover `--window` in the fingerprint loop, I rerun with a target made of the text twice and `--window 60`. A separate test pins down the plain refusal: a five-word target gives "5 tokens, too few for two windows of 50 tokens", exit 1, and no output file left behind. Refusing before writing anything is what keeps a later resume from finding a half-made file.

The other edge is a generated block shorter than the window, which is different from a short target. Failing the whole sweep there would be wrong, because other points can be fine. I use a target three times as long with `--window 90` and `--jobs 1` for a stable order. The output should have six rows plus the header. The third column reads "shorter than a window" for the 50-group point and "complete" for the 100-group point. `readSweepTable` should report `complete` as false and true to match, so the ranking ignores the short row. The summary on stderr should still say "The best 3 of 6 points".

Beyond the sweep code, the stats help text and the shared reading code change alongside this. The option parsing for sweep probably needs to reuse that shared reading, so the two commands cannot drift apart. `readSweepTable` also needs a look: it must accept the wider header and the status text.